When the pointer reports absolute positions, as a tablet, touch screen, pointer warp or virtual machine does, it moves the system pointer but the game's cursor never follows in menus. The options-screen end-to-end test should also drive its clicks with absolute pointer moves, so this path is covered.

The emulated DirectInput mouse only collects SDL_MOUSEMOTION relative deltas. Absolute pointer input sends no relative motion while the mouse is captured, so the game sees nothing. I am making the mouse also read the system pointer on each GetDeviceState and, when no relative motion came since the last read, report how far the pointer went. In this test file that needs only one thing: TheOptionTickBoxesFollowTheSettingsAndTheClicks sets m_AbsolutePointer. The fixture's MoveTo then leaves the top-left corner through AbsoluteMotion, which does an xdotool mousemove to the current location plus the offset, instead of mousemove_relative.

The test keeps its checks. The tick boxes must still show the saved toggles (UseMouse 0, TwoPlayers 1) and flip on each label click, read back from the screen. Because the clicks now land by absolute moves, the test proves that absolute input reaches the menu cursor. The comment above the test needs to say the pointer gets there by absolute moves. The unreadable game9.dat must still be reported in the run's log.